Players sometimes double-click the patcher twice, which starts two patchers in the same game folder. The second one is supposed to wait for the first one's export and then write the same files again. Neither run may undo or mix up the other's work, and both should end with the normal "Fertig!" message and exit code 0. At the end the folder should hold exactly the patched files, with no staging files, kept originals, journal or lock file left behind. This case is not pinned down today and needs to work reliably across different start timings. When the wait for the other patcher times out, the message should also report the real wait time, including waits shorter than a second.

Today `StagedUpdate` examines every destination once, in its constructor. It resolves each destination through its links into `target`, records `facts` or the examine error, and builds `folders_` from the journal folder plus each target's folder. `RecoverInterruptedRun` can then restore files from an earlier run's journal, but the entries keep whatever the constructor saw before that restore. After a restore, the facts, resolved targets and folder list are probably stale. A run that follows a restore would then stage, keep originals and sync against a picture of the folder that no longer holds. I want the examination split out into its own member that resets `folders_` to just the journal folder and re-examines every entry. The constructor calls it, and `RecoverInterruptedRun` calls it again when something was restored. I prefer this to patching up individual entries after the restore, because one path for examining keeps the two states from drifting apart. While moving the code I also set `examineError` and `examineErrorKind` explicitly on success, to an empty text and `kNone`. Re-examining an entry that failed before must not leave an old error behind.

The lock wait message in `LockGameFolder` converts `lockWait` to whole seconds with `duration_cast`. A wait below one second would therefore say "0 s". I want to show seconds when the millisecond count divides evenly by 1000 and milliseconds otherwise. That keeps the existing wording for the usual case.

For the test I need two real processes started from one folder. The `StartedProgram` helper copies the executable into the folder and removes it in its destructor. With two instances that breaks: the second copy overwrites the binary the first is running, and the first destructor deletes the file the second still uses. So I give `StartOptions` a `copy` flag that defaults to true. When it is false, the helper skips both the copy and the removal, and I remember the choice in a member so the destructor knows. Existing tests keep their behaviour. The new test copies `ZUNTO_PATCHER_EXE` into the game folder once and runs both instances from there.

I run without a display so each run ends as soon as its export does, and I repeat twenty pairs. The delay between the two starts grows from 0 to about 150 ms across the pairs (`pair * 150 / 19`). That covers both starting almost at once and the second one arriving while the first is already in the middle of writing. Before each pair I write "old contents" into every even-indexed destination and delete the odd-indexed ones. That way both kept originals and freshly created files are in play, and a half-restored or mixed folder would show. I also rewrite `Vellmora.exe` each time.

The test checks that both exit with 0 within the timeout and that each prints exactly the done message on standard error. Every destination must byte-match its payload from `PayloadFile`. The recursive entry count under the game folder must equal the exported entries plus Zunto_Data with its three subfolders plus the patcher. That count is what catches a leftover staging file, kept original, journal or lock file. I use `SCOPED_TRACE` with the pair number so a failure says which timing broke.

Other callers of `RecoverInterruptedRun` probably depend on the entries being correct afterwards, so I still want to look at whether anything caches targets or folders outside `StagedUpdate`.